The petty cash voucher and its preview have three gaps. Very large line amounts, up to twelve whole digits in USD, AED or EUR, should print in full on the voucher, each amount clear of its neighbours, and so should their converted cash values and the AED total. On a multi-page voucher, the preview's "Page X of N" indicator should follow the page actually shown, whether the user moves with the First/Previous/Next/Last buttons or by scrolling. Saving from the preview should offer the voucher's own number as the file name, in the user's Documents folder.

Today the two-currency voucher test and the PDF save test each set up a ReportControl by hand: log on to the server, set the report file, the user name parameter, a selection formula, the company and the embedded database, then call setAction. The save test builds its control with a throwaway owner and takes the preview from lastPreview. That doesn't match how a cashier reaches the preview, which is from the list window by selecting a row and pressing the preview button. The fixture already has open, clickRow, rowOf, clickPreview and preview for that path, so the preview tests should go through the window.

The wanted behaviour probably lives in the layout, the preview widget and the export action. The voucher's amount columns are likely too narrow for the largest values a line can hold. The page label probably changes only on some of the navigation paths, and scrolling may not update it at all. The export dialog likely opens with no name and no chosen folder. I still need to check each of those in the engine and preview code. Here I'm settling how the tests pin each one down.

For printing I'll move the control setup into a helper that takes a payment id and an output file name and returns the PDF's text. The selection formula is then built from the id, not a fixed "= 2". The helper returns a value, so the check that the file exists has to become EXPECT_TRUE, because ASSERT can't be used in a non-void function. The PCP_VOUCHER_SAMPLE copy stays inside the helper so both voucher tests can still produce a sample. The existing two-currency test then reduces to one call.

The large-amounts test sets detail 3 to 999999999999.99 and the other lines to 999999999.999. It expects "USD 999,999,999.999", "AED 999,999,999.999" and "EUR 999,999,999,999.99". For each row it computes the cash value as pdAmount × phExRate / pdExRate and formats it with "#,##0.00". The header's phAmount is then updated to the sum, so "TOTAL AED" is checked against a consistent total. Each string is looked for with a space on both sides. That is how I test "clear of its neighbours": a truncated amount, or one that runs into the next column in the extracted text, would fail the check. The failure message prints the whole text so any overlap can be seen.

For paging I'll add to the many-lines test, since it already builds a voucher with 40 extra lines and knows the page count. The test opens the preview for payment 57 and calls updatePreview so the pages are laid out. It triggers actNext, actLast, actPrevious and actFirst in turn, expecting pages 2, n, n-1 and 1. Then it drags the inner QGraphicsView's vertical scroll bar to its maximum and expects page n. That needs the QGraphicsView and QScrollBar includes.

For saving, the test points HOME at the temporary directory, creates Documents there with QDir::mkpath, and expects the file dialog to open in that folder with "Payment ADM-19.pdf" already in the name box. The voucher number contains "/", which can't be in a file name, so I expect it to be replaced with a dash. The test then types its own path as before and accepts. HOME is restored right after the trigger returns, so later tests don't see the temporary value. The test gets the longer name ThePreviewSavesTheVoucherAsAPdfFileNamedAfterIt.